On a Wayland desktop whose portal offers global shortcuts, the program still forces GTK onto X11 and runs under XWayland. It is drawn at the wrong scale, it cannot start where no X server exists, and the shell does not match its window to the desktop file and icon. When the portal carries the hot keys, the window should be a native Wayland one. Elsewhere it should stay an X11 window, as now.

Today main calls gdk_set_allowed_backends("x11") before gtk_init without any condition. The only reason is that the hot keys are X grabs on the root window. Meanwhile GtkPlatform's constructor connects to the portal and always builds an X11HotKeys member, even when the portal ends up handling the keys. That ordering is the obstacle: the backend has to be chosen before gtk_init, but the portal check only happens later, inside the platform. So I move PortalShortcuts::Connect into main, ahead of gtk_init, and allow "wayland,x11" when it succeeds and "x11" when it does not. Connect only reads WAYLAND_DISPLAY and talks to the session bus, so it needs no display. The delivery callback captures the platform's this, so it cannot be passed at connect time. Connect therefore drops that argument, and the platform hands it over later through SetDelivery. OnActivated must then ignore activations that arrive before a delivery is set.

GtkPlatform now takes ownership of the portal through std::move. It builds X11HotKeys, which becomes a unique_ptr, only when there is no portal. That matters because X grabs would fail on a Wayland GDK display. Register and Unregister already prefer portal_, so hotKeys_ is only dereferenced when it exists. On Wayland the shell identifies the window by its app ID, so the main window sets that ID when it is realized.

A test should check three things. With a portal present, the Wayland backend is chosen and no X11HotKeys is built. Without WAYLAND_DISPLAY, the program still uses X11 grabs. An early activation does not crash.